Test helpers and many test files currently read sample and fixture files through a `ReadFile` helper whose origin and behavior are unclear from the call sites. They should all use one clearly named, shared whole-file reader from the test support code. That way every test reads bytes the same way, and the dependency is explicit in each file's includes rather than coming in indirectly.

Right now this samples support file calls `ReadFile` in three places. `folderText` uses it to concatenate each sorted file name with its contents. `Samples()` uses it to check whether the `done` marker under the fixture root is empty before running the Python generators. `SampleLongerThan` uses it to load candidate samples. Many test files make the same call, and it is not obvious from any of them which header provides `ReadFile` or exactly what it does with binary content. The samples are byte data such as JPEG, FLAC and LZ4, so I want a single helper whose name says it returns the whole file. I want each user to include its header, `tests/support/WholeFile.h`, directly instead of depending on a transitive include from `MennickProcess.h` or `Samples.h`.

I'll switch every call site to `ReadWholeFile` and add the include everywhere, not just here. A half-migrated tree would leave two readers that might drift apart.

One behavior needs to hold. The `done` check depends on a missing file reading as empty, so the new helper has to return an empty string on failure rather than throw. Otherwise the fixture generation guard breaks. I still need to confirm that against the helper itself.

The existing sample-driven tests, which compare exact byte contents, should keep passing unchanged.